When the main window is closed through the window manager (its frame close button or a system close command), the app quits or closes outright instead of hiding to the tray the way the title bar's close button does. Both should behave the same. Separately, the window briefly appears at its creation size in a corner before it is moved into place.

Right now the host's closeEvent calls window_->Close(0) for every window. That skips any per-window handling, so the main window cannot treat a window-manager close as "hide to tray." I want the host to route non-popup closes as a system command carrying the close code instead. Then CMainWnd can override OnSysCommand. When the masked command (wParam & 0xFFF0) is the close code and TrayAvailable() is true, it calls HideToTray and marks the message handled. In every other case it defers to WindowImplBase::OnSysCommand, which probably still closes normally, for example when there is no tray. Popups keep calling Close(0) directly so their behaviour doesn't change. The override needs a declaration in the header.

The corner flash happens because OnWindowInit shows the window before the kPlaceTimer tick places it. So I call PlaceWindow() before ShowWindow and keep the timer as it is.

Tests should cover four cases:
- A window-manager close with a tray hides the window and leaves it alive.
- Without a tray, the window closes.
- Popups still close directly.
- The first show already happens at the placed position.